The sheets test only checks forms whose model is the amounts-style TFormularz. NIP-3 is now getting a real model and print sheets in the form table, but the test would skip it, so nobody would see overprinted values spill out of their cells or boxes overlap on that form. The test that checks overprint lands inside each cell of the complete printout should also cover the NIP registration forms. It should fill every box they have, including text, memo, date, flag squares and counts, so their printed layout is checked the same way as the tax forms.

Today OverprintLandsInsideEachCellOfTheCompletePrintout walks the form entries. It skips any entry without sheets or a factory and dynamic_casts the model to TFormularz, skipping anything else. Once NIP-3's entry gets make<TNip3> and Nip3Arkusze, that cast fails and the form is silently passed over. The registration forms are TNipForm models. Their boxes are described by a Fields() table with kinds Text, Memo, Date, Flag and Count, not by the amount boxes the existing fillEveryBox overload handles.

I plan to accept either model type. I cast to both, continue only if neither matches, and keep a plain TFormModel pointer for the rest of the loop. Filling is the only type-specific step, so a second fillEveryBox overload taking TNipForm& lets the call pick by type. I won't push a generic "fill everything" method into TFormModel for this, since the filling is test-only. The NIP overload needs care with register-backed fields. A Text field marked inRegister is filled only when LoadFor left it empty, so register data stays as loaded. A Date from the register is left alone, while other dates get a fixed 2008-05-06. Memo gets a "wiersz" string so multi-line output is exercised. Each Flag square is ticked, and Count is set to 1.

The test should show that NIP-3 is now counted among the forms. Its complete printout and each page overprint must pass the same in-cell and non-overlap checks. NIP-1 still has a null factory, so the `!form.make` guard keeps skipping it. I should check that the switch over TNipBoxKind names every kind so the compiler flags any kind added later.